In the TFrmXZXFSP form, the keyboard shortcuts for its main actions (F3, Ctrl+D, F5, F4) sometimes do nothing, probably when the window is not the active one. The keys should run the same actions whenever the form gets the key press, so keyboard users are not left clicking toolbar buttons.

At present keyPressEvent in TFrmXZXFSP only handles Return and Enter, which move focus to the next child and never save. Anything else falls through. The shortcuts on Action1 through Action4 probably depend on Qt's shortcut context, which requires the window to be active. When a shortcut does not claim the key, the press arrives as an ordinary key event and is lost. The fix is a fallback at the top of keyPressEvent. It maps F3 to Action1, Ctrl+D to Action2, F5 to Action3 and F4 to Action4, calls trigger() on the matching action and returns. Going through the QAction rather than calling its slots directly keeps enabled/disabled state and any connected handlers consistent.

Edge cases: Ctrl+D must check the ControlModifier. The F-keys ignore modifiers. If an action is disabled, trigger() does nothing, which is what we want. Enter handling has to stay after this block. A test should send each key to an inactive form and check that the right action fires exactly once. It should also check that Enter still only advances focus. I still need to confirm these key bindings match the actions' declared shortcuts.